When a received protected folder's store root, data folder or parameter folder is a symlink, a bind mount or some other non-folder, recovery and every pass follow it. They then read and change things outside the folder, such as another protected folder's store or the user's own files. Commands should instead refuse before reading anything whenever a store folder does not really lie inside the folder.

The core has FollowLink, and everything else refuses links, but that refusal goes through Fs(), and a test can swap in another file system there. This decision is about whether a folder someone handed us may be touched at all, so the posix side should ask the OS directly. A symlink alone is not the whole problem. A bind mount of the same file system keeps the same device, so comparing devices is not enough. I use statx with STATX_TYPE and STATX_MNT_ID. I stat the outer folder with links followed, because the user may reach it through their own link. I stat the inner path with AT_SYMLINK_NOFOLLOW. It counts as Real only if it is a directory on the same device and, when both sides report a mount id, the ids match. ENOENT gives Missing, and any other failure gives Other.

The header declares the enum and the function. LockAndSettle refuses before it locks the folder, and RecoveryReport gains unsafeFolder. Tests should cover each store folder leading elsewhere and show that nothing there or at the link's target changes.